Source formatting across the project is inconsistent. Declarations wrap at different widths, some lines run well past a sensible limit, and others break early for no reason. Bring every file, this header included, to one column limit so that diffs stay clean and reviews stop arguing about layout.

In this header, bounded_walk_matches and RowMatcher::matches are each declared over two lines, with a parameter pushed onto a continuation line. Both declarations fit within a wider limit on one line. Elsewhere the opposite happens: several statements, such as a std::min call and a popcount of a movemask, already exceed the width the tree seems to target. The cause is that the files were formatted by hand or at different limits. The fix is one formatter pass at a single column width, which probably means about 110 columns. That pass joins short wrapped declarations and splits the overlong lines.

I reformat only, and I touch no tokens. The default argument next = nullptr and the comments stay as they are. Every file has to be reformatted together so that the tree agrees with itself. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.